The logic that reads the mailbox message count from a SELECT or EXAMINE reply lives inside the folder-selection routine. Other places that receive a similar reply cannot reuse it. I want that parsing available on its own so callers get a consistent count without duplicating the loop.

Right now `select_folder` runs EXAMINE or SELECT through `ImapSession::run`. If the outcome is an error, it returns that error. Otherwise it walks the untagged responses and keeps the `number` of the last one named "EXISTS" that carries a number, defaulting to 0. That parsing has nothing to do with issuing the command, so I'll move it into a free function, `exists_of`, which takes an `imap::Outcome<ImapSession::Reply>`. `select_folder` then just forwards its `run` result. I'm choosing a function that takes the outcome over a member on the session or a helper taking only the reply. That way error propagation stays in one place, and callers can pass `run`'s result directly.

The behaviour has to stay identical. An error still passes straight through. A missing EXISTS still gives 0. When several EXISTS responses arrive, the last one still wins. An EXISTS without a number is still ignored. Because `select_folder` calls `exists_of` before the definition, I probably need a declaration earlier in the file or in the header. Tests should cover those four cases by feeding constructed replies to the function.